The KingSafety overload of leaves_king_safe is called for every move that perft counts and the search tries. It lives out of line, so each of those calls pays a function call even in the common cases. Make that fast path cheap for callers while keeping its answers exactly the same.

Today the fast overload of leaves_king_safe, the one that takes a KingSafety, is defined in the source file next to king_safety. Callers elsewhere see only its declaration in the header, so every legality check in perft and the search is a real call. It probably cannot be inlined unless the build does link-time optimisation. The body is small. Check positions, en passant, castling and a missing king go to the full leaves_king_safe(pos, m). A king move asks is_square_attacked with the king taken off the occupancy. Any other move passes if the piece is not pinned, or if the target square is on line_bb, the line through the piece and the king.

I move that body into the header as an inline function, word for word, and delete the out-of-line definition. The slow full test stays out of line. It is rare, and it gives the same answer without making the move. The header then needs is_square_attacked, line_bb and the move accessors in scope, which I still need to check. Behaviour must not change, so perft node counts on the usual suite of positions should match exactly, including positions with en passant, castling and pins.